When a query is opened, the whole libpq result is kept in memory for as long as the dataset stays open. For large result sets this is heavy, and the rows probably end up held twice over. Opening a query should keep only a compact copy of the row data, and reading field values must return the same results as today.

Today the Query header keeps the full PGresult as m_result. open() runs exec(), then buildFields() reads the column names and types through PQfname/PQftype, and baseText reads each cell through PQgetisnull, PQgetlength and PQgetvalue. So the entire PGresult, with libpq's own overhead, sits in memory until close(). I want the rows fetched one at a time in single-row mode and their text packed into a store the query owns, freeing each row's result right away. The query then holds a RowStore instead of a ResultPtr. buildFields takes the column list (name and oid) that Database::fetch returns, which cuts its dependence on a live result. To avoid repeating the parameter binding, exec and fetch can share it.

The edge cases come from losing null termination. Cell values are no longer guaranteed to end in a terminator, so strtod has to become from_chars over [p, p+len), and bytea has to be copied into a terminated string before PQunescapeBytea sees it. readBase should check the row index against rowCount() rather than testing whether a result exists, and close() should reset the store. Tests should pin down nulls, empty strings, floats, bytea, zero-row results, and errors that come mid-stream from the server.